Code that only holds a const engine, such as the voices reading its waveforms, mix gains and tuning while they play, cannot draw random numbers, because the engine's random source is reachable only through a non-const engine. Drawing a number should work from a const engine too.

Right now the engine exposes waveforms, source mix gains, fine tune and pitch bend range through const accessors. `getRandom()`, however, is non-const, so anything that sees the engine as const cannot use it. Advancing the generator changes nothing a caller would consider engine state, so I treat the `Random` member as an implementation detail. I mark it `mutable` and let a const `getRandom()` return a non-const reference. The alternatives the code suggests are a `const_cast` at each call site, or dropping const from every reader's engine reference. The first spreads the workaround around. The second gives up the read-only view the other accessors keep.

One caveat is that several const callers share one generator with no synchronisation, so I should check that they only call it from one thread. I am also adding the `velksysex.h` include. A test should show that a const engine can draw numbers and that a given seed still gives the same sequence as before.